The shared test fixture is named as if it were a whole program, yet every test uses it to stand up one window on a fake host and a scripted desktop. The name misleads readers about what the fixture provides. Rename it, and its header, so the name says what it is, and keep every test building and behaving exactly as it does now.

This course-session test derives TSession from test::TProgramFixture<TCourseWindow>. It passes a factory lambda that builds either a TOrganicWindow or a TPracticeWindow on the host and desktop it is given. What the fixture wraps is one window plus its fakes, not a program, so "program" is the wrong word. I want the fixture called TWindowFixture, living in tests/support/windowfixture.h. A shim alias that keeps the old name would be less work, but it would leave two names for one thing, so I am renaming it everywhere.

In this file that means the include, the base class, and the base-initializer call, which has to use the new injected class name. The lambda and the organic branch stay as they are. The other users need the same edit. That covers the `using TSession` aliases, the direct declarations, `Build` and `BuildRing` in the support header, and the sample-molecule builder. Variable names like `program` can stay. No new test is needed. The existing suites building and passing unchanged is the check.